The window gives no sign of two audio states. Opening the microphone can take a while, and during that time the record button and the hold-to-talk control look and read the same as when nothing is happening. A second press of talk while the microphone is still opening is not recognised as a repeat. Also, when the speakers cannot be heard (no output opened, or the output plays into nothing), only a terminal warning says so, and voices appear to play normally. The window should show both states to sighted users and to screen-reader users.

Today `refresh` dims the record button only when the session has no audio. The button's accessible label switches between "Stop recording" and "Record a voice", guarded by `shown_recording_` so it is set only when it changes. The speaker icon by the talk control is fully opaque while talking and at 0.55 otherwise. The `msg::Talk` handler drops a message whose `on` equals `session_.talking()`. None of this knows about a microphone that is being opened. The session now opens the microphone on a thread of its own and exposes that through `record_opening()` and `talk_opening()`, so there is a window of time the UI does not show.

The dedup in `msg::Talk` is the functional issue. While talk is opening, `talking()` is still false, so a repeated "on" calls `set_talking(true)` again. I will compare against `talking() || talk_opening()` instead. A repeated press is then ignored, and a release during the opening still reaches `set_talking(false)`. That matters because the session promises not to begin talk if it was let go in the meantime. `set_talk_pump(v.on)` follows as before.

For the record button, I keep it sensitive while the microphone opens, so a second press can cancel, but I dim it the way it is dimmed without audio. The label gets a third value, "Opening the microphone". I replace the boolean cache with a `std::string_view` in `shown_record_label_`, which also catches transitions between idle and opening that the boolean would miss. The views point at string literals, so calling `.data()` for `set_accessible_label` yields a terminated string. The talk control gets the same kind of label cache, switching between the opening text and "Hold to talk". Its speaker icon takes an in-between opacity of 0.8 while opening, so the press visibly registered. A nested ternary is clearer here than a second boolean per state.

For the speakers, the engine now reports an `OutputState` of Opening, Heard or Unheard. It only warns on stderr when playback opens silent or fails. I add a muted-speaker icon to the canvas bar, just before the favourite button, with the tooltip and accessible label "No speakers: voices are not heard". It is hidden by default. `refresh` shows it only when `has_audio()` is true and the state is `Unheard`. Opening is deliberately not flagged, because at start the sound server may take seconds to answer and a flash of the icon would be misleading. I use an icon rather than text in the bar to keep the bar compact. The tooltip carries the words. The session must forward `output_state()` from the engine; that accessor still needs wiring and a check in the session file.

On the header side, `shown_recording_` becomes `shown_record_label_`, `shown_talk_label_` is added, and `unheard_icon_` joins the widget members. I need to check that nothing else reads `shown_recording_`. Both label caches start empty, so the first refresh always sets a label.

Tests should cover these cases:
- Two `Talk{on}` messages while talk is opening call `set_talking` once.
- `Talk{off}` during the opening passes through and cancels.
- The record label moves through "Record a voice", "Opening the microphone" and "Stop recording", and is set only on change.
- The record button stays sensitive but dimmed while opening.
- The unheard icon is visible exactly when audio exists and the output is Unheard, and hidden for Opening and Heard.